The SDL window-icon code pins the window class by setting X11 and Wayland environment variables itself, through POSIX setenv. That ties SDL media code to one platform's conventions. Naming the window class to the desktop should be the platform layer's job, so the media code stays portable and the desktop-specific knowledge lives in one place.

Right now PinWindowClass calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with "sixdice". The last argument is 0, so a value already in the environment wins. This is the only reason the file includes cstdlib. Elsewhere the desktop-specific logic is moving into the platform namespace: the output guess, the desktop scale, and the check for whether a desktop session is present. The window class is the same kind of knowledge. I keep the kWindowClass constant here and hand it to platform::PinWindowClass from platform/DesktopSession.h. That drops the cstdlib include and makes the header comment say the class is named "as the platform names it". I do not add a second layer of SDL hints, because SDL still reads these variables when it initialises.

The platform function has to keep the same behaviour. It must not overwrite a class the user already set, and it has to run before SDL_Init, which the callers already do. A test of the platform function should check two things. When both variables are unset, they end up holding the given name. When a variable is already set, its value stays as it was.